Master keys, passwords and the Blowfish key schedules built from them stay in memory after they are no longer needed. A string that once held a longer secret even keeps the old text behind a shorter value. Secrets should be overwritten before their memory is given up, so they do not linger in freed buffers.

Today a TBlowfish object keeps its P-array and S-boxes, which are derived from the key, until its destructor simply drops them. TBlowfishPageCipher also keeps its initial vector. Key and password strings are cleared or reassigned in the usual way, which only moves the length. After a shorter assignment, the earlier, longer text still sits in the capacity past the terminator. A plain memset right before freeing can be optimised away, so I will use explicit_bzero behind a small byte-wiping helper. The string overload resizes to capacity first, so the whole buffer is overwritten in place and then emptied. TBlowfish gets a Clear that zeroes FP and FS and resets FHasKey, and its destructor calls it. Declaring a destructor deprecates the implicit copy operations, and SetKey builds a `next` schedule and probably copies it in, so I keep the copies defaulted. The page cipher's Clear wipes its schedule and its IV.

The test should build a heap-sized secret and then assign a short value. It records data() and capacity(), wipes, and checks that the string is empty, still uses the same buffer, and holds only zeros across the full capacity. It should also check that a keyed cipher reports no key after Clear. Call sites that hold passwords still need a look to see where the wipe belongs.